When one item of a list ends and the next begins, playback can leave a gap of silence, most of all with short files and on WASAPI shared streams. The next item should follow on the very frame where the previous one ends, with no silence between them on any output.

Today the follow chain is split. AskForNext gets the path from the UI side, stores it and moves follow_ to kAnswered. Only at the next tick does StepFollow pick up nextPath_ and call reader_.OpenNext. With a short file that tick comes too late. OnReaderNews also drains only when the tick is not running, so an opened next file can wait for the tick's next turn as well. I'm dropping kAnswered, so AskForNext now opens the file at once. It moves kAsked to kOpening and calls OpenNext, which touches only the reader's queue and never the store. An empty path goes straight to kNone and EndData.

Because OnNextOpened can now run on the UI thread while the tick reads the size, nextSize_ becomes atomic and is stored before follow_ becomes kOpened. ReconsiderNext no longer lists kAnswered. Outside this file, WASAPI gets an end flag, cleared on open and on seek. It keeps the caught-up padding short, so the next item is not queued behind much silence. A test should play a two-item list on both engines and check that nothing is silent around each change.